The bill plug-ins carry their own private copies of the same small checks: the row-message prefix, "row has an item", the bill date, column totals, the 100-part statement chunking, the discount-rate range check, the batch-data comparison, the source-quantity query and the price-limit loop. The consignment validation, the sales bill and at least one other plug-in each keep a copy, and the copies have started to drift. I want the consignment validation to use one shared version of each piece. Every message, refusal and row it reports must stay exactly as it is today.

The consignment validation now defines its own RowText, Total, HasItem and BillDate. It also has a DiscountRateInRange and EveryRateInRange pair that calls DiscountRateAllowed with over100 false and kValidationRateTexts. Among its source-bill pieces are a SourceEntryUse struct with a fromOrder flag, an InChunks template of 100 entries, SourceClause and FirstSourceConflict, which build the union query against t_XS_Order or t_CC_StockBill. On top of that, BatchAgreesWithStock fills a BatchRowData by hand, and PricesWithinLimits walks the rows calling CheckLimitPrice on the stock component. The sales bill carries near-identical copies of RowText, InChunks, HasItem and the batch-data block, and another plug-in duplicates HasItem, ZeroPriceAccepted and LookupTextsRefreshed. The shared header is taking over RowText, HasItem, BillDate, ColumnTotalOf, InChunks with kPartsPerStatement, DiscountRateInRange, EveryRateInRange and RowBatchData, so this file should drop its private copies and call those.

The source-entry code is the biggest piece. Putting it in common code means it can no longer branch on a bare bool for order versus consignment delivery. I'm giving SourceEntryUse a pointer to a source descriptor instead, either &kOrderSources or &kStockBillSources. SourceEntriesUsed picks one from the row's source type, and RowOfVanishedSource splits by comparing u.source == &kOrderSources. The saved-quantity subquery in the old SourceClause is hard-wired to t_CC_StockBillEntry. A shared FirstSourceConflict has to serve other bills as well, so it takes that entry table as an argument, and here I pass "t_CC_StockBillEntry". Another option would be to keep the SQL here and share only the chunking. But the clause is the part most likely to drift, so it should exist once. I'm renaming WithinSourceQuantities to WithinOpenSourceQuantities so it reads clearly next to the shared names. The CheckList entry has to follow the rename.

There is one edge case I must not lose. The current function loops after the query: an entry whose summed quantity is not finite counts as a quantity conflict (kind 1) at its first row, because no source leaves that much open. That loop is going away from this file. I need to confirm the shared FirstSourceConflict does the same check, or add it there, before relying on it. Otherwise an overflowing quantity would pass. The failing-read-means-empty behaviour, and the stop at the first conflicting chunk, also have to survive the move.

In BatchAgreesWithStock, RowBatchData must compare the auxiliary property only for an aux item, and only where that cell is unlocked, just as the hand-built version does. PricesWithinLimits keeps its guards here: the control point, credit sale and customer present. The row loop moves behind RowPricesWithinLimits. That function must still choose FPriceDiscount or FPrice from XSPriceLimitType. It must return Silent for an empty message and attach the refusal to the price field and row. TotalNotNegative switches to ColumnTotalOf and still writes FAllAmount. StockComponent stays local for now, and I'll check whether it is still used here once the price loop is gone.

The shared DiscountRateInRange is documented with the text "第<row>行折扣率必须大于0小于等于100。". I'll check that it matches what kValidationRateTexts produced with over100 false. The check must still ignore the account's over-100 option here. I also need to confirm the shared HasItem means the same thing as the old SafeId(FItemID) > 0 on the main goods set.

Tests should pin down several things. Every refusal text and the field and row it points to must stay the same. The source checks need cover for more than 100 source entries, so chunking is exercised, and for a conflict in the second chunk. They also need a date conflict reported on FDate, a saved bill getting its own quantity back, and a return refused with kReturnTooLarge. A non-finite quantity must still be refused. Orders and deliveries need separating correctly in the vanished-source check. The batch mismatch needs testing with locked and unlocked cells, and the price limit with both an empty and a non-empty component message.